The code around the REST message call in this module (and its neighbours) does not follow one consistent layout. Some log calls run past the line limit, some are wrapped by hand in a different style, and trailing comment spacing varies. The whole module should be brought into the project's formatter style so that formatting-only noise stops appearing in reviews. Behaviour must stay exactly the same.

In CRestMessageCall::Run two PYRANDEL_LOG calls are out of step with the formatter's output. One is the log written when message.newRequest() returns null, which is a single line past the column limit. The other is the "DataPassThroughJson failed" log, which is wrapped by hand and aligned under the opening parenthesis. The formatter would lay both out differently. The first needs its message text moved to a continuation line. The second, with its long format string, breaks right after the opening parenthesis, and the arguments are then packed to fill the column. I am changing layout only. The nError fallback when the API code is 0 stays as it is, and so do the format string and the argument order, so the log text stays the same.

The same pass should cover the related headers and sources. That means the trailing comment alignment in the PSDKRequest and PSDKResponse declarations, and the one-line Address and Describe hook wrappers, which the formatter expands into braced bodies. It also covers the backslash alignment in the PYRANDEL_LOG macro and the LogLevel enum, which the formatter also splits. Nothing here needs a new test, because the layout static_asserts still have to hold and the existing tests must pass unchanged. A useful check is that running the formatter again changes nothing.